Job priorities on the PDF worker are bare integers spread across callers, with the OCR render priority set to 25, a value that only makes sense against numbers chosen elsewhere. The OCR run generation is also a hand-rolled shared atomic counter. The ordering among callers should be explicit and the stale-run check harder to misuse.

Today OcrController keeps RenderPriority as an int 25 whose meaning depends on the other callers' magic numbers (0, 10, 20, 30 in the worker tests). It also owns a std::shared_ptr<std::atomic<quint64>> that the constructor must allocate, bumps it with ++*generation in ocrPage, ocrDocument, cancel and reset, and reads it with generation->load() in startNext. Render jobs capture it because they can outlive the controller. I want the priority to be the named JobPriority::OcrRender from the PdfWorker header, so the rule in the comment, above thumbnails and text extraction and below visible-page renders, lives in one enum. That is also why this header starts including core/PdfWorker.h.

For the counter, I plan a small Generation type, probably also from that header, with advance() and value(). The constructor no longer allocates anything. Each job still needs its own shared handle to the counter, so how jobs capture it needs a look. Other callers and the worker tests switch to the enum. A test should pin down the run order by priority.